The web remote can only put a picture straight on air. Operators want to prepare the next picture ahead of time and put it on air at a moment of their choosing with one press. The page should show what is prepared, or that nothing is. Taking must be impossible while nothing is prepared, so the operator cannot press it by mistake. Nothing goes on air until the take.

Today the page has a single form. It sends a typed absolute path to the show action, and the picture goes on air as soon as it loads. The server side now has cue, take and forget-cue endpoints. The state it returns probably carries a cued field, which is the cued path or empty. The page still exposes none of this, so I need a second section beside the show form. It will have its own path input, a Cue submit button and a separate Take button. I am not reusing the show input, because a typed cue path and a typed show path are different intentions and an operator may want both ready at once.

In render, Take is disabled whenever s.cued is falsy, and a status line reads either "Cued: " plus the path or "Nothing cued". Basing this on server state rather than local clicks keeps the page honest. A cue can fail its file check, and another client can take or forget it. The submit handler trims the path and does nothing if it is empty, the same as the show form. Take calls act('take') with no body. I am leaving forgetting a cue out of the page for now.

A test should pin down a few things. Take starts disabled. A state with cued set enables Take and shows the path. An empty cue path sends nothing.